The tutor has no notion of who is using it: it cannot tell one learner from another, remember each one's progress, or count the time spent working on a page. A learner menu and per-learner progress are wanted so several people can share one installation.

Today Program builds the Tutor from a clock and runs the lessons straight away. There is no store of learners, and exec() takes no learner name. I am adding a constructor that takes a progress::Store, and a LearnerDesk that picks the learner before Form_Load. If a name given to exec cannot be used, it reports the reason on stderr and exit status 2 is returned. An event filter on qApp counts mouse presses, key presses and wheel turns as activity. That way, someone trying sliders for a while counts as working and not as away.

The existing constructors delegate to a private one, so the clock path does not change. The learner desk probably adds a top-level "L&earner" menu between View and NextPage. This test checks the exact menu bar texts, so it has to include that entry in that position. It should also keep asserting that mnemonics stay unique, because the "e" in Learner must not clash with any other entry's mnemonic, and E&xit's is the "x", not the "E".